A protocol's number such as "№ 1/2026" does not always become a usable file name. The print dialog proposes the document title, slash included, as the "print to file" name. The preview's proposed export file name is not cleaned up at all. Every place that names a file for a protocol should make the name fit in one consistent way.

Right now ProtocolFileBaseName has its own static QRegularExpression. It replaces "/", "\", ":", "*", "?", quotes, "<", ">", "|" and control characters in the trimmed number with "-". Nothing else uses that rule. The preview form hands DocumentTitle() to QPrinter::setDocName, so the print dialog proposes the raw title with its "№ 1/2026". ProposedFileName uses FileBaseName, or the preview title, without any cleanup. I'm moving the rule into the report engine's render header as FileNameFit, so the protocol, the proposed export name and the printer's document name all share it.

FileNameFit also drops blanks and dots at either end, which the old regex never did. That matters for a number like " 1/2026." or for a fallback title. ProtocolFileBaseName still trims the number first, still picks "Серия" or "Протокол" by the process type, and still leaves the number out when the fitted number comes out empty. Its QRegularExpression include can go.

A test should pin down that "1/2026" becomes "1-2026". It should also check that leading and trailing dots and blanks are stripped, and that the print dialog's proposed name matches the export base name.